The kvphwnd browser window keeps its Chromium profile in a per-user folder inside the shared Preferences folder that all users share. Its last window frame is kept there too. This makes every user depend on the shared folder being writable, on membership in the product's group, and on special folder modes. Chromium also drops its own files (configuration, certificate store, crash data) into the user's home. The profile and window frame should instead live in the user's own cache area, closed to other users, and nothing of Chromium should appear in the user's configuration or data folders.

Today `ProfileFolder` builds the profile path as "Preferences/localStorage/<euid>" under the Packhall directory. It opens the Preferences folder through `CJXSharedFolder` and makes "localStorage" a drop folder. That drop folder becomes group-writable and sticky where this user created it. The per-uid folder at mode 0700 is then checked for this user's ownership. The program test mirrors this. It writes `KVPHwnd_frame` into that per-uid folder, and at the end it asserts the sticky and group bits on the parent. A user outside the product's group, or on a machine where the shared folders are missing, gets no profile at all. Chromium itself is left to write into ~/.config/chromium, ~/.pki and similar places.

A profile is per-user data that can be thrown away, so it belongs in the user's XDG cache. PathManager is gaining per-user folders that are created 0700 and refused when they are not the user's own. `ProvideUserCacheSubDirectory("Browser")` gives $XDG_CACHE_HOME/Norvane/Packhall/Browser. I'll replace `ProfileFolder` with a `BrowserFolder` built on it. Chromium's profile goes into "localStorage" inside that folder, and the frame file sits beside it. With no shared folder involved, the drop-folder and sticky-bit handling can go. The JXSharedFolder and LSharedQueue includes probably go with it. I could keep the shared-folder layout and just fix permissions, but that would still tie one user's browser to a folder every user touches.

Chromium's own files also need a place. Crash reports and the certificate store should land in the same browser folder and not in the user's home. That probably means pointing Chromium's notion of home or its XDG folders at the browser folder when launching it; I still need to check exactly how the launch sets its environment. An edge case is a browser folder left at a looser mode. The PathManager test chmods the state folder to 0777 and expects the next `Provide` call to come back 0700. I expect the cache subfolder to behave the same way, but I should confirm it.

The program test should place the old frame at root.Home()/.cache/Norvane/Packhall/Browser. It should then check that the frame is rewritten there as "30 40 960 650". After Chromium exits, it should assert that the browser folder's mode is 0700. It should also assert that localStorage/Default exists inside it. Finally, none of .config/chromium, .local/share/pki, .pki or .cache/chromium should exist under the test home. That last check is what shows Chromium's files were redirected. The old assertion about the sticky, group-writable parent no longer applies and goes.